Several GUI tests each carry their own copies of the same helpers for driving the application. These cover opening the search window, searching, and clicking rows until a given entry becomes current. They also pull in a long list of Qt and project headers. The server-restart test leans on a reliability-only client whose constructor takes a bare boolean. The tests should share one client for driving the windows, with a readable way to say "no search window", so each test stays short and behaves the same way.

In the server-restart test, the client comes from reliability::client. The second client is built with a bare false, and nothing at the call site says what that false means. To choose the entry to delete after a refresh, the test clicks row 0 and then walks rows 1 through listed_rows(), stopping once app.rbr equals doomed. The faults test copies that loop, calling user.app.w_search-> where the restart test calls search. The w_search tests define their own open_window, insert, search_for, click_row and row_of. So the same steps to drive the window live in several places, each with its own set of includes.

I want one test_support::client in a shared window-driver header, and every test should use it. It gets a named constructor argument, client::without_search_window, in place of the boolean. It also gets row_of(rbr) and click_row(row), so choosing doomed becomes user.click_row(user.row_of(doomed)), followed by the existing QCOMPARE on rbr. The search-window tests can then build a client without the window and call open_search_window and search_for on it. I keep the QCOMPARE so that if row_of misses the entry, the test still fails clearly. I need to check that row_of works after a refresh, when the row may have moved. The old loop quietly left rbr on the last row it clicked if the entry was missing.

The server-restart test needs its own cluster, so it includes own_cluster.h beside window_driver.h. The yes_no_answerer, message_recorder and statements uses stay the same, so the shared header has to provide them. Then both the restart-then-delete path and the pending-change path should still pass unchanged.